A damaged game script can hold an emitter or affector written at the top level, outside any particle_system. Such a stray object should not bring down or disturb loading. Today there is no guard for it, unlike objects nested inside one of their own kind, which are already refused. It should be refused the same way: reported once as an error at its line, with a reason that says it stands outside a particle system, while the other scripts load as usual.

The guarding translator manager runs first for every object. It already catches objects nested inside their own kind by handing them a RefusedTranslator, which reports a CE_UNEXPECTEDTOKEN error at the node's line. The message "inside an object of its own kind, not read" is fixed inside translate(). Emitters and affectors are built into the particle system that encloses them. A top-level one, with a null parent, would be built into nothing, so it must not reach Ogre's own translators. I'll add a check, isOutsideItsSystem, that dynamic_casts the node to an ObjectAbstractNode and matches a parentless node whose cls is "emitter" or "affector". I match on the class name, not on translator identity, because the class name is what says whether the object belongs inside a system.

I could write a second translator class, but it would only differ in its message. So RefusedTranslator takes a const char* reason, and the manager keeps two instances, nested and alone, which come from string literals that live long enough. The nesting check still runs before the new one, so the nesting case is reported as before. The test adds a script holding only "affector Alone Point {}". It expects the exact log line naming m.particle(1) with "outside a particle system, not read", and it expects the good particle system and material that come after it to still load.